The app still calls the ANSI shell functions for deleting folders, checking for a recycle bin, browsing, and opening files. Any path that code page 932 cannot hold therefore gets mangled or fails, and path lengths are held to fixed buffers. These shell prompts should take and return wide-character paths so that every name Windows allows works. The size-delete tests have to keep working through the test hooks once those hooks carry wide strings.

Today the prompt layer passes narrow strings end to end. ShellFileOperation takes SHFILEOPSTRUCTA and calls SHFileOperationA. VolumeHasRecycleBin takes a std::string and fills a fixed char buffer through GetVolumePathNameA. The test responders mirror these signatures, so the SizeDelete tests install lambdas taking a std::string path and an SHFILEOPSTRUCTA. I am switching the framework to the W entry points, with SHFILEOPSTRUCTW, a std::wstring for the recycle-bin check, and wide BROWSEINFOW and OPENFILENAMEW. The responder signatures therefore change too, and this test file has to follow.

Callers such as CSortingOps::DeleteDirectoryTree still hold 932 strings, so they widen at the boundary. I keep the tests comparing against narrow Pic() paths rather than rewriting the fixtures wide. In the recycle-bin responder I widen Pic("bare") and Pic("held") with fw::Widen932 and compare them to the incoming wide path. In the shell-operation responder I narrow op.pFrom with fw::Narrow932Lossy before handing it to test::RemoveTree. pFrom is a double-NUL list, but reading it as a C string gives just the first path, and that is what the narrow version did too. Lossy narrowing is acceptable here because the test paths are plain. The tests should still pin down that a folder on a volume without a recycle bin that still holds a file is left in place, and that escape or closing stops a pass mid-removal without nesting.